The decoder test files each carry their own private copies of the same small helpers: PPM parsing, comparing a decoded picture against a PPM, checking sample pixels, temp-directory handling, and the loop over damaged copies of a fixture. They also name things inconsistently, with a mix of lowerCamel and UpperCamel. The JPEG tests should stop duplicating these and use the shared test-support helpers, named in one consistent style. Each table case should say what it is when it fails, and temp files from the djpeg comparison should be cleaned up reliably. Test coverage must stay exactly the same.

The JPEG decoder tests define several helpers in an anonymous namespace. There is a Ppm struct and a parsePpm that sscanf's a "P6 w h maxval" header out of the first 64 bytes. firstDifference compares our B,G,R padded rows against a packed R,G,B PPM. An Rgb struct of x, y, r, g, b serves as sample points. Other decoder test files (PNG, TIFF, the tool-made reference test) have their own versions of the same ideas: their own Rgb or testsupport's Px, their own readPpm, and a local TempDir built on mkdtemp. The shared testsupport namespace already exists (readFixture, fixture, readFile). So the cleanup is to move the common pieces there and have every file use them. Helper names switch to UpperCamel to match: ReadFixture, Fixture, FindMarker, RowIsZero, WithScans, AllZero.

In this file, parsePpm and firstDifference go away in favour of testsupport's ParsePpm, Ppm and FirstDifference. The local Rgb goes away too. Sample points become a Spot of x, y and a colour. A colour is built from a packed hex value, so the quadrant table reads {8, 8, Rgb(0xDC281E)} rather than 220, 40, 30. I have to convert each triple carefully: 220,40,30 → DC281E, 30,200,60 → 1EC83C, 40,50,210 → 2832D2, 240 grey → F0F0F0. The greyscale lumas 93, 133 and 65 become 5D, 85 and 41. The per-pixel EXPECT_NEAR loop, including the B,G,R index swap, becomes a shared ExpectSpots(img, spots, tolerance), and the tolerances of 4, 3 and 6 carry over unchanged.

The installed-djpeg test currently writes into testing::TempDir() and removes the file by hand with std::remove. That leaks the file if an ASSERT returns early. I'd rather use testsupport's TempDir, which removes the whole directory on destruction, plus a ReadPpm that reads and parses in one step. I assert the temp path is non-empty, because mkdtemp can fail and an empty path would give djpeg a bogus output location. Quoting the paths into the shell command stays the same.

The refusal checks, a null picture plus a given error, repeat in BadHeadersFail and HeaderBeyondSizeLimitRefused. They become ExpectRefused(result, want), with SCOPED_TRACE carrying the case name in place of the streamed message. The damaged-copy test is the subtle one. Today it loops over every prefix length n and every single-byte flip at n. A null result must carry an error other than None. A prefix that decodes must be 32×32, and a flipped copy that decodes must be at least 1×1 and 24-bit. A shared ForEachDamagedCopy with ExpectHandled should keep that contract, with the predicate taking the damage kind. The new predicate is stricter for prefixes, which must now also be 24-bit, and it drops the explicit ≥1 size check for flips. I assume the helper covers non-null sizing, and I need to confirm that in testsupport before relying on it. I also need to confirm it still walks both prefixes and flips at every offset.

The Sniff cases gain a name field, so a failure reports "start marker bytes swapped" rather than a byte count. The remaining tests (truncated scan, truncated progressive, scan bound at 100 and 101, missing EOI) only pick up the renames. Their assertions stay as they are.

Elsewhere, the PNG test renames its writer helpers. The TIFF test drops Px and put16/put32 for Spot, Rgb, Put16 and Put32. The reference test uses testsupport's Ppm and TempDir and now asserts a height of 3 as well. The tests themselves pin down behaviour: every case must still pass exactly as before. The quadrant and grey hex values must match the old decimal values byte for byte, or these tests quietly check something different.